The editor is getting a history of versions, and each version needs the name of the person who made it. Today the dialog helper has no way to ask the user for a single line of text. It can only ask for buttons, files and directories. I want a way to ask for the author's name, with an optional suggested value. It should return an empty string when the user cancels. Tests need to be able to answer it without showing a window.

Right now the dialog helper keeps a test state holding queued button answers, queued file paths, queued button texts and a record of the dialogs shown. In test mode every question is answered from those queues, and otherwise the real Qt dialog opens. A text question should follow the same shape. In real use I call QInputDialog::getText with the program's title, the prompt and the proposed value, and trim the result. Cancelling gives an empty string, and so does entering only spaces. In test mode I take the next queued text, or an empty string when the queue is empty, which behaves like a cancel.

I deliberately do not record these questions among mostrados(). The author's name is probably asked only once per user. If it were recorded, whether it shows up would depend on test order, and tests that check mostrados() would break. So I only count the requests in a separate counter, exposed as textosPedidos(), with siguienteTexto() to queue answers. limpiar() has to clear both the text queue and the counter. A test should check four things: a queued answer comes back, an empty queue yields an empty string, the count goes up, and nothing is added to mostrados().